The main window starts hidden and hides again on close, so it can only be reached from the notification-area icon. On a desktop without a notification area there is no icon, and the running program cannot be reached at all. In that case the window should show at startup, and closing it should minimise it instead of hiding it, so it can always be brought back. Desktops that have a notification area should keep today's behaviour. Exit must still end the program with the usual exit log line.

Today TfmMain is built, FormCreate runs, and the window stays hidden. Its close handling hides the window so the program lives on behind the tray icon. That design assumes a notification area always exists. Where there is none, hiding leaves nothing to click, so the only reachable states are invisible or killed.

I want a single question, "is a tray available?", asked through a seam that tests can swap. The window asks it in two places. At the end of the constructor, if we are not already quitting and no tray is available, I call miShowAppClick so the window appears. In the close path, the same check turns hide into minimise. Skipping the show when FQuitting is set matters: a startup that decides to quit should not flash a window. I prefer a replaceable check function over probing the system tray directly in the test. Headless test runs have no real tray, and I need both branches to be deterministic. The setter returns the previous check so a scoped guard can put it back.

The test runs both cases in one loop and restores the check after each. With a tray, the window starts hidden and close hides it. Without one, it starts visible and close leaves it visible and minimised. In both cases miShowAppClick gives a visible, non-minimised window, the window survives the close, and triggering miExit still destroys it with the "[信息] 退出" line last in the log.